The zelk8-map tool's command line is thin and inconsistent. Its help text only gives a usage line. It does not list the options, their defaults (output map.svg, report at8.dat), the --max value, or the exit statuses. There is no way to ask the tool for its version. Error messages are phrased differently from one mistake to the next. I'd like full help, a --version that prints "zelk8-map" followed by the version, and uniform "option: problem" errors. The errors should also catch values like --max=inf.

Today the tool's help only promises "Usage: zelk8-map". Argument mistakes produce hand-written messages such as "-o needs a file name", "unknown option '--colour'" and "more than one report named". Each is worded its own way, and each is presumably produced by ad hoc parsing. There is also no way to ask for the version, which matters once the tool is shipped alongside other programs.

I want to move the argument handling onto a real option-parser library rather than extend the hand-rolled loop. The new messages "--output: 1 required FILE missing" and "not expected: b.dat" look like the kind a library such as CLI11 emits, so that is probably the route. It gives generated help that lists "-o,--output FILE=map.svg", "--max KJ" and the positional "REPORT FILE=at8.dat" with their defaults, plus a --version flag, for free. I'll add an "Exit status" section to the help footer myself. The version string should come from a ZELK8_VERSION macro supplied by the build, so the build files need to define it for both the tool and the test.

The --max check stays my own validator, prefixed by the option name. It must reject "inf" as well as zero, so a plain positive-double parse isn't enough; I need a finiteness test. Report-reading errors with status 2 must keep their wording. The tests should pin down each expected help fragment, the exact version output, and the new status-1 messages. That includes the --max=inf case and a second stray positional.